The find-and-replace tests check match case and whole word against a hand-written in-memory search target. That fake copies the text control's rules (ASCII case folding, and words made of letters, digits, '_' and any non-ASCII byte), so it can drift from the real control without any test noticing. The same rules are also checked again in the tests for the control's own search target. I want find and replace tested on a real text control, and the search target tests reduced to what only they cover: byte positions in UTF-8 text and replacing in a read-only control.

Today the search target test runs one table that mixes two concerns. Some rows check the flags: "select Select" with and without `kMatchCase`, "concat cat cats cat" with `kWholeWord` from 0 and from 8, a non-ASCII prefix searched from 4, and "CAFÉ" matched case-sensitively. Other rows check UTF-8 boundaries on a four-byte text of two "ü" characters. Because the texts differ, every row calls `SetText` and builds a new `CStcSearchTarget`. The header comment describes the file as covering all three topics: the flag rules, UTF-8 positions, and read-only replacement.

The find-state tests are moving onto `StcFixture` with the real `CStcSearchTarget`, and they drop `FakeSearchTarget`. Once that happens, the match-case and whole-word behaviour is exercised through `CFindState` on the actual control, which is the path users take. Keeping the flag rows here as well would only repeat those checks one layer down. I prefer this to the other option, keeping the fake and these rows, because the fake's comment shows it re-implements the control's rules by hand, and nothing would catch the two drifting apart. Before I remove the flag rows, I still need to confirm that the find-state tests cover what they covered. That means a capital "Select" after a lowercase one, a whole word found past a longer word containing it, a search starting after non-ASCII bytes, and a non-ASCII letter compared with case on.

What remains here is a table over the single text "\xC3\xBC\xC3\xBC". I can set the text and build the target once, outside the loop, and the flag argument is always 0, so the per-row flags and text fields go away along with `kCase` and `kWord`. The test becomes `FindStaysOnWholeCharacters`, and the header comment should say that the flag rules are tested with `CFindState`.

The rows must still pin the boundary cases:
- A lone continuation byte "\xBC" never matches inside a character.
- A start of 1, inside the first character, moves past it and finds {2, 4}.
- A start of 3 finds nothing.
- A start of 400, well past the end, finds nothing rather than failing.
- The range 0 to 2 finds {0, 2}.
- The range 1 to 3 finds nothing, because neither end may cut a character.
- An empty pattern finds nothing.

Two rows differ only in their end bound, so the scoped trace has to show the end as well as the pattern and the start. Otherwise a failure would not say which row broke. The replacement tests for the read-only control stay as they are.